Callers have no way to learn the identity of the row an INSERT just added, so code that adds a row (directly or through a Recordset's AddNew/Update) must query the table again to find it. The SQLite connection should answer `LastInsertId()` directly. It should return 0 before any insert, ignore later deletes, and raise the usual errors when the connection is closed. Separately, every query currently reserves room for about 1024 rows on its first row. That wastes memory on small results and still regrows on large ones. Repeated queries should size their storage more sensibly.

The base Connection is gaining a `doLastInsertId` hook whose default raises 3251 (not supported), so this backend must override it. For SQLite the answer is already on the handle: `sqlite3_last_insert_rowid(impl_->db)`. I could issue `SELECT last_insert_rowid()` as a query, as a statement-based backend has to. Here that would only add a prepared statement, a trip through the dialect translator and a fetch to read a number the API hands over directly. The API also gives the edge cases the test wants without extra work. It returns 0 when nothing has been inserted, and a DELETE does not change it. Whether the identity after a deleted row continues from the old maximum, as the test expects, depends on how the test table declares its key, so that still needs a look. The closed-connection error is presumably raised in the public wrapper, not here.

In `doQuery`, the first row triggers `table.cells.reserve(n * 1024)` no matter how many rows follow. I want to remember how many rows each cached prepared statement returned last time and reserve `n * (last + 1)`. With no history, the fallback is 256 rows. The +1 keeps the reservation non-empty when the previous run returned nothing. The count is recorded after `sqlite3_reset`, past the `fail()` check, so a failed step does not record a partial count, assuming `fail()` throws.

The hints are keyed by `sqlite3_stmt*`, so they must be dropped whenever a statement is finalized. That happens in cache eviction, where I erase before `sqlite3_finalize`, and in `finalizeAll`. Otherwise a new statement allocated at a freed address would inherit a stale size. The reservation is only a hint, so nothing breaks if it is wrong. Tests should pin down 0 before any insert, the id surviving a delete, the id after an AddNew/Update, and ObjectClosed after Close.